On the sales voucher screen without items (frmSaleWI), the keyboard does not follow the order in which a voucher is keyed. The only ordering is a single Tab hop from the sales account to the amount. Pressing Enter does not walk the party, bill number, date, account, amount, description lines and charges in turn, the way it should on the other voucher screens. Users who key vouchers all day want Enter to step through the voucher as it is filled in, and every control, including details and profile, to stay reachable by keyboard without a mouse.

Right now frmSaleWI::buildHeader sets one tab hop, from dbcSales_ to txtAmt_. Everything else falls back to creation order. Enter has no defined walk. The sale, credit note and purchase screens now get their Enter order from ChainVoucherKeys, which takes a header chain, an optional item line, extra fields, the charges block, and a tail of controls that Tab reaches afterwards. This screen has no item line, so it is the odd one out. I'll use the same helper rather than stack up more setTabOrder calls, so all vouchers behave alike. I'll also drop the lone setTabOrder, because the chain will set the order and a stray hop could conflict with it.

The header chain for this voucher is: cmdCust_, the bill number txtSale_[0], dbcoSale_, the date picker, dbcSales_, txtAmt_, chkRound_ and dbBranch_. After those come the description lines, txtSale_[20] through [23] inclusive. I'll add them in a loop onto a vector because they are indexed boxes. There is no line entry, so I pass nullptr for the line and an empty extras list, and then charges_. The tail is cmdSale_, the profile button found by its object name "Command1", and charges_.grid placed last. Putting the grid last, as on the other screens, means passing over it doesn't pick a row. findChild could return null if the name ever changes, so the helper probably has to skip null entries. I need to check that.

The chain goes at the end of buildScreen, after WatchVoucherKeys, so every widget already exists. This file also carries its own WaitCursor struct. A shared ui/waitcursor.h now exists and the report screen uses it, so I'll include that header and delete the local copy. The print path then uses the shared version. A keyboard test should open this screen and check that Enter from the customer button reaches each header field, the four description lines and then the charges in order. It should also check that Tab still reaches Sale Details, the profile button and the grid.